The section banners in the main frame class declaration are hard to scan. Each is a short "// ---- name ----" line whose length depends on the title, and some titles run a description into the banner after a colon, such as the frame's own windows and the timers. The result is ragged and the section names do not stand out from ordinary comments. I want every banner in the class to follow one consistent look: the section name clearly marked, a rule running out to a common width, and any description on its own comment line below. No declarations or behaviour should change.

The class declaration for xirr_mw is split into sections by comment banners. Public ones cover the connection and session, the frame's own windows, panels, menus, timers, reading and painting pace, dialogs, background and logo, handlers, layout, the framing sink, and so on. Private ones cover what only the frame's own files or members use. Every banner today has the form "// ---- title ----". The trailing run is always four dashes, so the banners end at different columns. In the middle of a dense block of member declarations and trailing comments, they are not much easier to spot than a normal comment.

Two banners make this worse by folding a description into the title. "the frame's own windows: where text goes, the command line" and "timers: the 20 ms tick, the 15 s ping, the 5 min save" mix what the section is called with what it holds. Several other titles end with a parenthesised file name, such as frame_connection.cpp, background.cpp, connection_commands.cpp, exit_dialogs.h and web_links.cpp. That reference is useful, because it tells a reader where the members are defined, so I keep it inside the title.

My plan is to wrap each section name in square brackets after the leading "// ---- ". Then I pad with dashes so every banner ends at the same column. Where a title carried a description after a colon, I move the description down to its own comment line, capitalised like the other explanatory comments. For the windows section that reads "Where text goes, the command line", and for timers "The 20 ms tick, the 15 s ping, the 5 min save".

I considered the lighter alternative of keeping the existing form and only evening out the trailing dashes. But brackets give the name a fixed, searchable delimiter, so grepping for "// ---- [" finds every section boundary. Splitting the descriptions also keeps the titles short enough that the padded rule still reads as a rule.

A few cases need care. The longest title, the one about connection and exit commands and dialogs with its two file names, comes close to the common width. It must still end in a run of dashes and stay on one line rather than overflow. "background and logo (background.cpp)" appears twice, once over the data members and once over build_background. Both copies should come out identical so they still read as the same section. Section comments that already sit on their own lines below a banner, such as the ones under panels and dialogs, stay as they are. Nothing outside comments moves: member order, initialisers, access specifiers and the override markers are untouched.

Since this is comment-only, there is no runtime behaviour to test. The check that matters is that the header still compiles cleanly and that every banner in the class ends at the same column. If the project has a style or lint script for line length, it is worth extending it to check that banners match the bracketed pattern and share one width, so the convention doesn't drift. Other headers in the project probably use the old banner style too. They still need a look, and should be converted the same way so the convention is uniform across the code base.